During a live pass the decoder only writes its own outputs. It has no way to hand the received frames on to other tools as they arrive, and no way to push beacons into a time-series database. Users who run other KISS clients, such as gr-satellites-style consumers, or who keep InfluxDB dashboards want both. Every received frame should go to any connected KISS TCP client, optionally preceded by a time stamp. Each beacon with a reception time should be written to InfluxDB. A failure to listen, or points InfluxDB refused, should show up in the exit status.

Today runLiveDecode builds the LiveSession, sets reconnect and the beacon limit, then starts health and the recorded log and hands everything to LiveRun, returning run.exec() directly. Nothing outside the run sees frames or beacons. The options side is gaining --serve-kiss, --serve-kiss-stamps and --influx. LiveSession is gaining a frameReceived signal that carries the raw frame and the moment of the read. I need to wire those into the live path here.

For the KISS server I will add a startKissServer helper shaped like startRecording. It returns exitOk when no address was given. Otherwise it sets stamps, listens on the parsed address and reports a failure as exitUnwritten with the address and the error. I call it before health and recording. That way a client that connects early misses no frame, and a busy port leaves no half-made recorded log or alarm table behind. I take parseListenAddress(...).value without checking it, which relies on option parsing having validated the address already; that needs a look. The frame goes to sendFrame as a span over the QByteArray bytes, together with receivedMs. The server's noted messages and a "listening on" line go to standard error unless quiet.

For InfluxDB I can probably reuse the startInfluxFeed/finishInfluxFeed helpers that the file runs seem to use; I should confirm their signatures. The feed's beaconsAdded connection must be made before LiveRun connects its own handler, because that handler lets go of each beacon once its row is written. Qt calls slots in connection order, so connecting earlier lets the feed read the points first. Connecting inside LiveRun would be tidier, but it would tie the run to sharing. A failed startInfluxFeed returns exitUnwritten. After recording starts, feed->send() flushes what an earlier run left waiting, and it does so while the pass runs rather than before it.

At the end I keep run.exec()'s status but give InfluxDB ten seconds to drain. A send failure replaces the status only when the run was otherwise fine or ended in a red alarm. That matches the help text: 4 means a red state and nothing else failed, so an unwritten output outranks it. Then kiss.finish with a two-second deadline lets the last frames reach readers without letting a stuck client hold the exit. The KissServer lives on the stack after live, so it is destroyed first. That is fine because finish has already run.

Tests should pin down several things. A taken port must fail with status 3 and create no recorded log. A connected client must receive every frame KISS-escaped, and with stamps the command-09 stamp frame must come before each frame. Influx points must exist for beacons even though the run drops them after writing. An unreachable InfluxDB must turn exit 0 or 4 into 3 and leave other failures alone. The option-description tests for these flags are already being written alongside.